Loading sprite frames from a file always reports success, even when the undo history refuses to replace the frames. The user and the calling code are then told the load worked when nothing changed. The load should report refusal when the replacement does not happen.

At the end of ReadIntoFrames, once the frames are read, the code commits any recording gesture and calls history.ReplaceFrames with the loaded frames and the step label. It then restarts a gesture if a button is drawing, refreshes the undo display with ShowUndoState, and returns LoadOutcome::Loaded without condition. ReplaceFrames evidently returns a bool, and that result is thrown away. So a refused replacement still looks like a successful load to the caller.

I'll keep the result of ReplaceFrames and return LoadOutcome::Refused when it is false. Refused is probably already handled by callers, but that still needs a look. I'll leave the Begin and ShowUndoState steps where they are, so drawing state and the undo display update either way. A test should force ReplaceFrames to refuse and check that the outcome is Refused and the frames are untouched. A second case should check that a normal load still returns Loaded.